The benchmark's direct writer keeps its own copies of everything that defines the Teta export files: the names of the two output files, the register header, the posting record with its constant fields, the account record, the accounts header, the account and bank-account widths, and the register token such as "N|2200". The plug-in, the reader and the simulator keep their own copies too. These copies can drift apart, and a drift makes the benchmark compare against a different format than the one the plug-in writes. One shared definition of the format should serve all of them.

Today the direct writer in klarvo::bench builds both files on its own. It opens them with fopen in "wb" mode and writes literal "\r\n" endings. kRecord spells out the posting record, including the constant fields after the description: "FA", three blanks, "PLN", the zero amounts and the trailing blanks. The register header is "SP■    ■%s■" and the accounts header is "%6sŹ%6s". The account record is a long Ź-separated format. The customer account is cut to 12 characters by snprintf with a size of 13, the bank digits lose their blanks once they are longer than 30, the credit-side tokens are the literals "N|2200" and "V|2200", and the file names "!Fs_pln.fkw" and "!Konta.fkx" appear as literals in WriteDirectly.

The exporter has a second copy of the posting record. It differs slightly: it ends lines with "\n" alone and takes field 11 as a "%s" argument, always passed "   ". The reader has a third copy, kConstants, listing the constant fields by index. The file names are repeated in the benchmark harness, the failure script and the day comparison. All of this should come from one definitions header, src/teta/format.h. The benchmark is only meaningful if it writes exactly the bytes the plug-in writes, so it is the copy that most needs to follow the shared format.

I'll include the format header and replace each local literal with its shared counterpart. The posting record, register header and account record take the format's text. The account is cut at kAccountLength + 1. The bank check becomes DropBlanksBeyondWidth, comparing against kBankAccountWidth. The file names come from kRegisterFileName and kAccountsFileName. For the tokens I'll build the letter, kRegisterTokenMark and kSalesRegister into a string once per register, the same way the exporter fills its token buffer, and not keep "N|2200" as a literal. The accounts header becomes kAccountsHeader written with "%s\n". The shared header probably holds the two blank six-character fields ready-made, but I need to check that it matches "%6sŹ%6s" exactly.

Line endings need care. The shared formats presumably end in "\n" because the plug-in writes that, while the benchmark wrote "\r\n" in binary mode. Simply dropping the "\r" would change the bench output. So I'll open the files through sim::OpenTextFile, which presumably opens them the way the plug-in's files end up being written, so that "\n" lands as the same bytes. I still need to confirm that helper's mode. The exporter also stops passing "   " for field 11, so the shared record must carry those three blanks as a constant. Otherwise the two writers' field positions would disagree.

A few other points are worth checking. The shared constants must have the old values: kAccountLength + 1 has to equal the old 13, kBankAccountWidth the old 30, and kSalesRegister with the mark has to produce "|2200". Customers above 9999 give "201-" plus more than four digits, and negative natural-person numbers give "201-" plus a minus sign, so the cut at the account length still decides what survives. The reader's account-length finding depends on exactly that. In the reader, CheckFields and CheckCustomer move to named field indices and pass the lengths into their messages, and the constant-field check has to be rebuilt from the shared record, since kConstants goes away.

The test to pin down is that, for the same seeded company and period, the direct writer's two files match the plug-in's output byte for byte, including line endings, the field-11 blanks and the header lines. The reader should accept the direct writer's files with no structure faults. A customer number wide enough to reach the full account length should still produce the full-account note at the account field.